The library's initialise and unload entry points reach directly into the discovery and XML converter modules to reset and release their state. That couples the frame layer to every module. Modules should plug their own reset and release steps in, and unload should tear state down under the same lock that initialise uses.

Today, `zmrInitializeLibrary` includes the discovery header and `zelxml.h`. On first init it calls `discovery::reset_tables()` under `s.lock` and then calls `zelXmlReset()` outside the lock. `zmrUnloadLibrary` calls `discovery::release_all()` with no lock at all. Each new module that holds state would mean another include and another call here. It is also easy to forget one side, or to skip the lock. I want the frame to own a small registry in `subsystems.h`. Each module declares a static `frame::Subsystem` with a reset hook and a release hook. The frame then calls `reset_subsystems()` on init and `release_subsystems()` on unload, both while holding `s.lock`.

The registry has to survive static initialisation order, so it should probably be a function-local static rather than a global. A null hook must be skipped, because the XML hook has no release step. One risk needs checking: in a static build, a translation unit that nothing else references may drop its registration. A test should pin down three things. Init resets both discovery and the XML state. Unload releases discovery slots. Neither call breaks when a hook is null.